The two commands that go through Eudora, sending turn reports and reminding players of missing orders, each start with the same hand-copied steps: clear out message files left by finished programs, check that the configured mail program is a real file and warn if not, then start Eudora unless it is already running. Two copies can drift apart, so a fix to one command's warning or launch could silently miss the other. The two commands should keep behaving exactly as they do now, but from a single shared definition of these steps.

Today EnvoiCRVersEudora and RappelOrdresNonRendus both open by calling NettoyerMessagesEnAttente, then ask FichierRegulier whether c.Programme is a non-empty path that stat reports as a regular file. If it is not, each shows "Eudora n'a pas été trouvé à " followed by CheminAffiche of the path and returns. Later each checks prog.EnCours() and, if Eudora is not running, calls prog.Demarrer(), treating a non-zero result as a system error code shown through LancementImpossible. The send command also closes the progression with Progression().Terminer() before that message; the reminder command has no progression open at that point.

The duplication is the only problem; nothing behaves wrongly. FichierRegulier has no other purpose than feeding these two identical guard blocks, so I replace it with a function that takes the whole ContexteEnvoi, does the cleanup, the file test and the warning, and returns whether the command may go on. Keeping the cleanup inside it preserves the current order, where stale message files are cleared even when the program turns out to be missing. Each command then shrinks its opening to a single early return.

For the launch I considered folding the error display into the helper too, but the two callers differ: one must end the progression first, the other must not. So the shared piece only decides whether to start: it returns 0 when prog.EnCours() is true, otherwise whatever prog.Demarrer() returns. The callers keep their own reporting, and the nested if collapses into one if with an initializer. I pass the ProgrammeCourrier by const reference; whether EnCours and Demarrer are callable on a const object still needs a look in the class declaration, and if Demarrer is not const the parameter has to become a plain reference.

Edge cases stay as they are. An empty Programme is still refused before stat, so the warning shows the displayed empty path. A path naming a directory or anything other than a regular file is still refused. A program already running is never started a second time, and a launch failure still stops the whole command before any player is handled, as the comment in the reminder command explains. Nothing else in the file should reference FichierRegulier, but I will search for other callers before removing it.

A test should pin down both commands in each branch: a missing or non-regular program path produces the same warning and no further work, with the pending-message cleanup still run; a running program leads to no start attempt; a failing start yields the LancementImpossible text with the returned code, and for the send command the progression is ended before the message appears.